The CSV reader is gaining a dedicated reader for plain fixed-point numbers, meaning "digits.digits" cells such as bar prices. The bit-for-bit agreement test in the decimal tests does not check it yet. The test needs to confirm that this reader matches the from_chars reference exactly whenever it consumes the whole text, and that when it stops early, no stop byte follows. The test should also show that it really takes a good share of typical inputs, with new boundary texts around its digit limits and rejected shapes.

The AgreesWithFromCharsBitForBit test runs about 200000 generated texts plus the kBoundaries list through the existing fast decimal path and through parse_float_cell. For each text it compares bits against the from_chars reference. It also counts how many texts the exact shortcut takes and expects that count to exceed half of all texts. A new fixed-point scan, scan_fixed_point, now takes a buffer and writes a double. It has no coverage, and a wrong last bit would quietly corrupt a column.

For every text I call scan_fixed_point on the padded buffer. If it returns exactly the end of the text, I count the text as fixed and assert that its bits equal the reference. A null return is a refusal and is fine. Any other return is a stop before the end. That case is acceptable only when the byte there is neither ',' nor '\n', because the caller then refuses the cell. The key property is that the caller never accepts a partial number. Rather than a pass-through check, I add a threshold that fixed must exceed: a fifth of all texts, since roughly a third of generated texts are plain "digits.digits".

The new boundaries cover the reader's edge cases. Sixteen-digit mantissas like "12345678.12345678" and "99999999.99999999" test precision. "90071992.54740993" sits near 2^53. "1.123456789" and "123456789.5" test long fraction and long integer parts. "1.5e3" has an exponent the reader must not take whole. "-0.00000" carries a sign and tests negative zero. "00000001.00000001" has leading zeros.